The tuning calculator only refuses negative input when exactly one value is negative. If both inputs are negative, their product is positive and it computes something anyway. Negative L and C yield a frequency, and negative f and L yield a negative capacitance. That is meaningless and does not match how a single negative is handled.

Any negative input, one or two, should make the calculator stop silently, in the solver and in the window. A zero input should still be reported as missing data, even when the other input is negative. The sibling calculators should follow the same rule.

Today the solver's test data treats two negatives as a normal case. In `solve_data`, "negative L and C" expects the frequency as if both values were positive (159 / √1000). "negative f and L" expects a capacitance of -25300 / 490. The comment says it plainly: the root sees a positive product, and the other results keep the sign of b. The `refusals` test holds four fixed checks. A 0 in either slot gives `MissingData`, and one negative f or C gives `Silent`. The same test also holds the two `ArithmeticFault` overflow checks.

The cause is probably that the sign check in `solveTuning` looks at the product, or at the radicand, rather than at each input. Two negatives pass through because their product is positive. The remedy is to reject each input separately. The rule I want is: either input 0 gives `MissingData`, and otherwise any negative input gives `Silent`. The zero check must run first, so that a negative paired with a 0 still reports missing data and not silence. I could special-case the "both negative" pattern for each `TuningCase` instead, but that repeats the mistake in a new shape. A per-input check is simpler and does not depend on which quantity is being solved. The sibling solvers (time constants, resonant Q, lossy LC) are moving to the same rule, so the tuning solver should not be the odd one out.

On the test side, the two signed-result rows leave `solve_data`, because those inputs no longer compute anything. `refusals` becomes data-driven with columns for the case, a, b and the expected `Verdict`. It keeps the four existing checks and adds "negative and 0", which pins the ordering. It also adds the three pairs of negatives: L and C when solving for f, f and L when solving for C, and f and C when solving for L. Together these cover every `TuningCase` except `None`. `Verdict` has to be usable as a data column, so I need to check that it is registered as a metatype.

The overflow checks do not fit a verdict table, because they expect exceptions. I move them into their own `overflows` slot. Left in a data-driven function, they would run once per row.

At the window level, the data already has "one negative" expecting no message, shown as an empty `QString`. I add "two negatives" ("-10" and "-100") with the same expectation, so the form stays quiet too. "second beyond single precision" stays as it is and should still report `ImpossibleCalculation`, which confirms that the new negative rule does not mask that path.